The deterministic (fixed) engine cannot report the present values of chosen tracks; only the Monte Carlo engine can. Users want to list track keys under "FIXED" as "PV_TRACKS" and get each track's present value back the same way Monte Carlo returns it.

Today get_fixed reads the assets, "PRICING_TS" and, when "FIXED" reads as a dictionary, only "FLAGS". A "FIXED" that cannot be read as a dictionary counts as absent. Reading "PV_TRACKS" already exists in get_pv_tracks, but it is written for the "MC" section. Writing the report lives in py_save_mc_stats, which handles the PV tracks and the regression fits together. I will make get_pv_tracks take any engine section and call it from get_fixed after the flags. Reading it last means a dataset without it reads exactly as before. The keys go into FixedParams, and Fixed exposes them through pv_tracks().

On the output side, I will split py_save_mc_stats into two parts. py_save_pv_tracks serves both engines and takes a const Ledger. py_save_fits keeps the Monte Carlo regression. This reuses the one report format instead of copying it. The header comment and the Python docstring need to mention the new key. The fixed valuation path probably still needs a look to make sure it calls py_save_pv_tracks. Tests should check three things for the fixed engine. A listed track comes back as a one-entry float64 array under "PV_TRACKS". An unknown or empty track is an error. Omitting the key leaves the output unchanged.